The boleto component's "Configuracoes" settings are a plain public field declared inline in the boleto header. That makes them unlike the other sub-components, such as Banco, Cedente and ListadeBoletos, which are reached through accessors. I want Configuracoes exposed the same way, with its types in their own header, so that it can grow to hold log as well as web-service settings. Callers and tests need updating to match.

Today TZERuBoleto has a public member, TConfiguracoes Configuracoes. TConfiguracoes and TZERuWebService are defined right in the boleto header, and TZERuWebService carries VersaoDF, which defaults to "1.2". The Santander bank class reads Boleto().Configuracoes.WebService.VersaoDF and checks for "V1" to decide whether the printed nosso número omits its check digit. Every other sub-component is a private object behind a pair of Banco()-style accessors, so Configuracoes is the outlier.

I'll move these types into ZERuBoletoConfiguracoes.h and include it from the boleto header. Then I'll store a private configuracoes_ and expose const and non-const Configuracoes() accessors, returning references, so callers can still assign VersaoDF. Because the member name becomes a function, every use must become Configuracoes(). That covers Santander's NossoNumeroForPrint and the Santander test that switches to V1, and any other references probably need a search. The existing test already pins the behaviour: after setting V1, the printed nosso número is the twelve digits alone and the barcode carries the twelve digits alone.